When a message box or a yes/no box is opened from a button of a window that holds the grab, as the gallery's boxes are, and its image fails to load while the box is built, the box's window disappears but its wait never ends, so the program hangs. Such a box should end at once, with a confirmation answering no. The calling window should stay the only window, keep its wait going and still receive clicks.

Today a window record stays linked and counted after the platform destroys its window; the existing two-window test even expects the count to stay at 2. AttendEvenement then loops on TraiteUnMessage for a window that will never raise anything, so a box whose window went during construction blocks for ever. The caller's `evenement.fenetreCapturee` and `evenement.enAttente` state could also be left wrong for it afterwards. The fix lives in the shared window and wait code, and this test pins the box-level behaviour. When the platform window goes, the record leaves the list and the count at once. It stays allocated until its owner calls DetruitFenetre, which must then not decrement or unlink a second time. Waits check first whether their window is still alive. If it is not, they clear `enAttente`, and AttendEvenement returns 0, so the box's wait ends as if its default answer was chosen.

I prefer this over treating the loss as a quit message or exiting, because only the box is broken and the caller must carry on. The test sets the grab on the caller and opens both box kinds with a missing image. It checks that DemandeConfirmation returns 0, that there is one window, that the caller's window is first, and that `enAttente` is 0. It then checks that a press at (10, 10) on the caller reaches TesteClic with x = 10.